The copy thread keeps its own logic for recording which volume is mounted at the destination and for checking that it is still there. It should move behind a small reusable piece of its own. Then other code can share it, and it can be tested apart from the whole copy thread. The behaviour must stay the same: a drive that is pulled, whose mount folder now sits on the disk below, still stops the copy.

Today `TDriveCopyThread` keeps an `std::optional<uint64_t> fDriveDevice`. `NoteDestinationVolume` fills it with the `st_dev` that a local `VolumeDeviceOf` reads through `stat`, and that value is 0 when the path is gone. `DestinationStays` returns true when nothing has been noted, or when `DrivePath` still reports the same device. Otherwise it logs and sets `kDriveGone`. The stat call, the "0 means gone" rule and the "nothing noted means pass" rule are all tangled into the thread class. That makes them hard to reuse or to test on their own.

I'll move them into a `DestinationVolume` type with `Note(path)` and `Stays()`, and hold one as `fDestinationVolume` in the header in place of the optional. The thread keeps its logging and error setting, so its visible behaviour is unchanged. I don't keep the device number as a bare member with helpers beside it, because then the "not noted yet" state would still live in the thread. Tests should pin down several cases. `Stays()` is true before any `Note`. It is true when the device is unchanged. It is false when the path now sits on another device. It is false when the path has vanished, since stat fails there and the device read is 0. There is one edge case to keep: if the noted path was already gone, the stored 0 matches a later 0, so it "stays". That matches today's code.